The ClrMameProLog import reader does far more than read the scan log. It looks up the user name in the platform registry, and it formats the summary for the status line and for mIRC itself, status bar included. It reports progress and cancellation through the set list, and it repeats the same open, cancel and sort boilerplate as the other readers. I want it to read the file and record what it found, with the rest handled by its callers. Then it can be tested without the registry or chat code, and it behaves like the other readers.

Today `ReadClrMameProLog` takes a path and does the following in order:
- resets the list;
- fills the header, using `GetUserPrefix()` for the author;
- opens a `TextFile`;
- runs the reader under `ReadUntilCancel`;
- sorts games and resources;
- returns the int codes `kResultFailed`, `kResultCancelled` or `kResultDone`.

Inside the reader, `PollCancel` and `ReportFileProgress` go through the `SetList`. At the end, `WriteStatistics` builds two ready-made strings: `extraInfo`, and an `ircStatsText` with `^b` markup and a `BuildStatusBar` bar 40 wide. The file also carries the `MarkedLine` implementation, the `ExtractField` wrapper, and the small `ReadCount` and `Number` helpers. That ties a parser to the registry, to mIRC output and to list-owned progress state.

The other readers (ClrMameProDat, RomCenter, GoodRenameLog) have the same shape. I am moving all of them to one frame: they take a `ListSource`, an `OperationContext`, and for the log readers a `userName` handed in by the caller. They return `Result`, and `ReadListText` owns the reset, open, cancel and sort steps. I could keep the int codes and only swap the progress calls, but then each reader would still repeat the sequence and still read the registry. Passing the user name in is the smallest cut that removes the platform dependency.

The statistics get the biggest change. Instead of formatting text, the reader fills `list_.statistics`:
- kind `ScanLog`;
- the header name;
- max, have, wrong and miss.

The display layer can then render the extra-info line and the IRC text from that one record. Have is still `max_ - wrong_ - miss_` in unsigned arithmetic, so a log whose counts do not add up wraps exactly as before. The old `Number` printed counts as signed 32-bit, like `%d`, and whoever formats the record must keep that or the output shifts for wrapped values. That still needs a look where the statistics are rendered. The reader keeps its own `context_.ResetProgress(true)` before counting, as before.

`MarkedLine` moves to its own header, which this file now includes. `ReadCount` becomes `ReadFieldCount` with the same contract: trim, and return false on empty text so the count stays untouched. The `StripQuotes` helper leaves the ClrMameProDat reader, and the RomCenter reader still calls it, so I need to confirm where it now lives and that the includes still resolve. `UserNamePrefix` now comes in with `util/AuthorName.h`. I also need to check whether anything still calls `ExtractField`, since its definition is going away.

There is one subtle ordering change. The header is now filled inside the callback, after the file has opened, where before it was set before `Open`. On an open failure the list therefore probably keeps whatever `ReadListText` leaves in the header rather than the file title. I think that is acceptable, but callers that show the header name on failure should be checked. `FileTitle(source.path)` is used here, while GoodRenameLog uses `list.filePath`, which assumes `ReadListText` resets the list with the source path before the callback runs. GoodRenameLog also used to sort only games; I expect `ReadListText` to sort both, which is harmless on an empty resource list.

Tests should pin down several things:
- a scan log with "Missing ROMs: x of y", "Wrong CRC32s:" and "Wrong sized ROMs: n [m fixed]" lines yields the expected max, have, wrong and miss values;
- the kind is `ScanLog` and the name matches the file title;
- the author and name prefix come from the passed user name, with the "missing " prefix;
- cancellation through the context returns the cancelled result;
- a missing file returns the failed result;
- a log with inconsistent counts keeps the wrapped have value, so the formatter's signed output can be checked against the old strings.